On the Redis backend, listing declared topics and reading a set's members go through a reply object that dies before its contents are read, so the results are undefined. Both should return the stored data reliably, and the test suite should exercise declared-topic listing on Redis instead of expecting it to be refused.

In redis_list_declared_topics I bind a const reference to conn.command({"HGETALL", ...}).array(). The RedisReply returned by command is a temporary. It is destroyed at the end of that full expression, so flat refers to a vector that no longer exists by the time the loop reads flat[i].string(). members_of has the same flaw in a range-for over conn.command({"SMEMBERS", set_key}).array(). Before C++23 the range-for keeps only the reference that array() returns alive, not the reply that owns it. The fix is to keep the reply in a named local and take the array from it. I prefer this to copying the vector because it avoids the copy and keeps the loops as they are.

Other call sites that chain command(...).array() or .string() probably deserve a look too. On the test side, the routing test should stop expecting list_declared_topics to be refused. It can check a still-refused operation such as purge_topic_messages. The maintenance test should wait on a family that is still missing rather than on list_declared_topics. A Redis run that declares topics and lists them should then return every name and mode intact.